A JSON image width such as 4294967312 (2^32 + 16) is not rejected today. A reader that wraps it into 32 bits turns it into a valid-looking 16-pixel image. Values outside the 32-bit integer range should fail with a clear message naming the value and the range.

The broken-description tests feed JSON cases through the loader and check the line that names the file and the fault. There is no case for an integer too large for 32 bits. 4294967312 is 2^32 + 16, so truncation would quietly yield width 16 and pass every later check, such as width >= 1 and rect.x + rect.width <= texture.width. That makes the bug hard to spot. The fix belongs where the JSON number is converted to an int, Movra::JsonToInt(const json&), probably by reading it as a 64-bit value and range-checking it before narrowing. Checking the width inside each image validator would miss every other integer field.

The test should pin down the exact message: "value (4294967312) out of the 32-bit integer range", prefixed by the function signature the way the other cases are. I pick 2^32 + 16 over a plain huge number because it wraps to a plausible width. Negative overflow probably needs the same check, and JsonToInt's implementation still needs a look.